The window-factory registry keeps its helpers under very generic names, a struct called Registro and a function called chave, inside an anonymous namespace. When several source files are compiled together as one unit, these names can clash with same-named helpers elsewhere and break the build. The registry's helpers need names that cannot collide, and its behaviour must stay exactly as it is.

Today the registry keeps a static QHash from a lowered form name to a Registro, which holds the name as registered and its FabricaJanela. chave lowercases the name so lookups ignore case. registraJanela inserts when given a factory and removes the entry when given an empty one. fabricaJanela returns the stored factory, or an empty one if the name is unknown. formulariosRegistrados lists the names as they were registered. The anonymous namespace only protects these names across separate translation units. If files are merged into one unit, which the related work in this round probably aims at, another file's Registro or chave would clash with these.

I could leave the names alone and qualify uses elsewhere, the way some files now define functions by their qualified names. Here, though, the helpers are private, so renaming them to RegistroFabrica and chaveFormulario is the least intrusive fix and leaves the public functions untouched. The fabricas accessor keeps its name. I still need to check that no other unit defines something called fabricas. Nothing observable changes. A test should confirm that lookups ignore case, that registering an empty factory removes the entry, and that the list returns the names in their original spelling.